When the population file fails (it cannot be opened, locked, mapped or grown, it is not a regular file, it is hard-linked, another running copy holds it, or it was shortened, replaced, changed or made unreadable from outside), the engine raises an error that carries only finished English text. The tests and any caller can only search that text for fragments like "was shortened" or the file name. I want each file failure to carry what actually went wrong: which kind of failure, the path, the system error number and what stands at the path. The wording should be chosen at one place for the user.

Today every failure in this file builds its sentence on the spot with helpers from the file-messages header. CannotMessage takes a verb phrase such as "Cannot open", "Cannot lock", "Cannot map" or "Cannot grow", plus the path and errno. NotARegularFileMessage takes the raw st_mode. HardLinkedMessage, HeldByAnotherCopyMessage, PopulationLostMessage and NotOpenMessage cover the rest. The resulting string goes into FileError, and RegularFile keeps its refusal as a string that is empty when the descriptor is open. The tests then check with find() for "critter.dat" and a phrase. That proves little: the phrase can match by accident, and a test cannot tell a failed open from a refused directory.

The fix is to raise a value instead of a sentence. Each failure becomes one alternative of a Problem: FileActionFailed with a FileAction (Open, ReadSize, Lock, Map, Check, Grow), the path and the error number; NotARegularFile with the path and a FileKind; HardLinkedFile; FileHeldByAnotherCopy; PopulationLost with the FileLoss that this code already passes; and FileNotOpen. FileError is built from that Problem, and the test helpers use index(), which suggests a variant. One alternative I reject is keeping the strings and having tests compare the whole text. That ties every test to the wording and still hides the errno. I also reject a bare error code, because it drops the path and the kind of file. With a value, the engine tests can compare for equality, and turning the value into text happens once, in whatever renders a Problem for the user. That rendering still needs a look, so the wording the user sees stays as it was. The same approach is already reaching settings, where refusals become UnreadableSetting with a Setting.

The raw mode has to become a kind. I add a small KindOf that maps S_ISLNK to SymbolicLink, a directory to Directory, a FIFO to NamedPipe, character and block devices both to Device, a socket to Socket, and anything else to Other. The lstat path matters here: when open fails on a link or a socket, the errno (ELOOP, ENXIO) says less than what lstat finds, and lstat reports the link itself, so SymbolicLink is reachable. After a successful open, fstat follows the link target, so the post-open check only sees the other kinds.

RegularFile's refusal becomes a Problem whose default is FileNotOpen. That replaces the old empty string, and the refusal only means something while fd is not open. I keep each errno exactly where it is taken now: the saved error from open, errno straight after fstat or flock, and the return value of posix_fallocate and of the mapping calls. Each failure keeps its own action, and each PopulationLost keeps path_ and its FileLoss unchanged.

Other places must follow. FileError leaves the population-file header, since it now wraps a Problem and probably lives next to EngineError, which exposes problem(). The include of the file-messages header goes away here, and whatever still uses those helpers needs a look. Problem and all its alternatives need operator== for the tests, and the path comparison relies on the path being stored exactly as given.

The tests should pin the exact value. A directory in place of critter.dat should give NotARegularFile with Directory. A size limit should give FileActionFailed for Grow with EFBIG, and the full small file system the same with ENOSPC. Cutting, renaming over or scribbling on the file should give PopulationLost with Shortened, Replaced or Changed for "critter.dat". Links, pipes and sockets should each report their own kind. On a mismatch, the helpers print the index of the problem they got.